The test helper that fills a wave with a constant 16-bit sample copies the host's in-memory bytes straight into the buffer. That only gives little-endian PCM on little-endian machines. Sample bytes should be written in the wave format's byte order, the same way the other writers in the project now do it.

Right now MakeConstantWave sets a mono 16-bit PCM format at kRate and sizes the wave to frames * 2 bytes. It then memcpys the int16_t value into each slot. The bytes that come out are whatever order the host stores the integer in, so the test data is only correct on little-endian hosts. Much of the code around it is moving to the shared formats::TByteWriter for little-endian encoding, and this helper should follow.

I could shift and mask by hand, as the old WriteWave did. I would rather use TByteWriter::I16, because it is already the common encoder. I build the samples into a separate vector, then copy it into wave.Data() after SetSize. The vector's length is exactly frames * 2, so the copy fits. A test should check that a wave from this helper loads back to the intended sample values.